Failures reported by starting an encoder child come back as bare strings, unlike the rest of the program, which is moving to a structured problem with a subject and a reason. A caller can also drop the start result without noticing. Starting should report failures in the shared form, and ignoring the result should be flagged.

Today ConversionRunner::start returns std::expected<void, std::string>. It carries the reason when no child could be started or when one still runs. Elsewhere, the errors from shared-library loading, new-file creation, skin reading, power-off, detached process starts and snapshot planning are becoming a Problem. A Problem pairs a subject, such as a path or an empty one, with a reason. It is turned back into text with problemText where a plain string is still needed. Leaving start on std::string would mean flattening the Problem that startDetached-like calls produce, losing the path/reason split. So I switch the error type to Problem, include model/problem.h, and mark start [[nodiscard]] as powerOff and SharedLibrary::load now are. Start reports failure only through its return value, and a discarded result silently hides why nothing happened.

The implementation of start has to build Problems instead of strings, probably with an empty subject for the "still running" case. Callers that show the message probably need problemText. A test should check that a second start while a child runs yields a Problem and that no end is reported afterward.